A rip holds a reference to the live disc model for its whole run. It reads the model's texts, plan, rip options and cancel request from the rip thread, and it writes back to the model. So an edit made in the window during a rip can reach files the rip is still naming or logging, and both front ends have to keep the model unchanged and alive until the rip ends.

A rip should work from a copy of the disc and its texts taken when it is made. What it learns about the disc should go back to the model afterwards, on the model's own thread. Stopping it should not depend on the model.

ReplayGain tag failures also need to cover one more case: the tags were written, but the file's name may not last. Both front ends should show these failures in the same words.

Today RipDisc keeps a `DiscModel& m_model` and reads it at every stage. The constructor calls `m_model.ImageRows()`. ImageTarget uses `m_model.GetAlbum()`. Prepare hands the plan to the model and clears its cancel request, and Run stops when the model's cancel request is set. FinishRip takes the model and the rows. MakeRipLogEntry reads the read offset choice, the rip options, the TOC and the drive index directly from the model. As a result, the model is shared across threads for the whole rip, and any change a user makes to the texts mid-rip leaks into the plan, the log or the summary. The header even says "`model` outlives this".

I want RipDisc to copy the model's state once, in the constructor, on the model's thread. So it takes `const DiscModel&` and stores a `DiscState m_state`. When Prepare succeeds, it builds a planned rip that owns that state together with the rows, the options and the read offset in use. `State()` returns the planned rip's copy once there is one, and `m_state` before that. FinishRip and MakeRipLogEntry then take the planned rip in place of the model and rows. The log reads `ReadOffsetInUse()` and `Options()` from it, so it records what was actually used rather than what the model says now.

I could have kept the reference and added a lock around model access. That would still let a later text edit change a half-finished rip, and it spreads locking into every getter. A copy gives the simplest rule: the rip reads nothing of the model after construction.

Some of the rip's output still belongs in the model: pregaps, codes and the read offset used. For that, RipDiscResult gets a `findings` member. The front end applies it through `DiscModel::ApplyRipFindings` on the model's thread once the rip returns. Cancellation moves from the model to a `CancelToken` passed in. A null token must work, both for the rip and for the lookup.

The tag failures change as well. The nested `TagFailure` goes away in favour of the type the tagging itself returns, which probably now has a `written` flag. The `fileErrors` strings ("track NN: <why>") are dropped, and `TagFailureText` builds both wordings. `sentence == true` gives the Warnings() form. `false` gives the summary line starting "warning: the ReplayGain tags of track ...". Each wording has a variant for `written` failures ("were written, but their file's name may not last"). The track number falls back to row + 1 when no ripped track matches the row, as Warnings() already does.

Callers need updating. In the command-line front end, TextProgress should hold a `DiscState` copy, because the rip changes its own copy. RowEntry and `disc.GetFramesPerRead()` then come from that copy. PrintResults and EjectAtEnd switch to `Texts()` and `Disc()`, and RipOneDisc uses `Tracks()`. The header now includes DiscModel.h and PlannedRip.h in place of the forward declaration. The comments pointing at `DiscModel::ImageRows` and `ImageProblem` should point at `DriveDisc` instead.

Tests should check the following:
- Renaming the album on the model after constructing RipDisc changes neither the planned paths nor the image name.
- FinishRip's log records the read offset in use.
- `findings` holds what the rip saw, and the model is untouched until the findings are applied.
- Cancelling through the token stops the rip, and tracks that never started report `started = false`.
- TagFailureText returns all four wordings and the row + 1 fallback.
- Warnings() keeps its order: cue, cover, tags, read offset.